The caption button class exposes its per-button skin data under the name "Spec". That name misdescribes the data: a mutable bag of fields whose frame count and image size are filled in after construction. The name should say what the data actually is, so readers of the caption-button code and tests aren't misled.

TWinSysButton today holds an mSpec member of type TSysButtonSpec. It is built from the skin through SysButtonSpec(skin). The constructor then overwrites FrameCount, ImageWidth and ImageHeight on it, and Spec() returns it. Callers read Action, Align and Xcoord from it. They also pass the whole struct to CaptionButtonShow, PlaceCaptionButton, StripButtonFrame and ButtonFrameCount. Since the constructor patches it after building it, calling it a "spec" is misleading. I am renaming the type to TSysButtonFields, the builder to SysButtonFields, the member to mFields and the accessor to Fields().

A plain rename with no behaviour change is the lightest fix. The alternative is a separate immutable spec type with the runtime numbers held elsewhere. That would ripple through every helper signature for little gain. Every caller has to follow the rename: the constructor, EnterState, UpdateButton, Reserve, Draw and DrawFace, plus the test fixture's ButtonWithAction and the visibility test. The helper declarations that take this type probably change too, and I need to check them. The existing tests on which buttons are visible and by what action should still pass once they follow the rename. That result is what pins the behaviour down.